The test where a sleep request's steps all fail, yet the device must still end in D3, is unreliable when the test machine interleaves work across processors. It fabricates a failure report for a sleep that may already be running elsewhere. It should pass reliably in both modes.

Right now OneSleepingWorkItemAtATimeAndAFailedSleepStillEndsInD3 issues a power request with issue_power(4) and checks that state() is 1. It then calls pavo_fsm_event on power->power_fsm with event 3 and CORA_STATUS_FAILURE to pretend every sleeping step failed. That only holds if nothing else is running. When machine.interleaving() is on, the work item may already be running the sleep's steps on another processor. The injected report would end the sleep underneath them, and the wake request later in the test would then run alongside steps that are still live. That makes the outcome nondeterministic.

The fix is to branch on machine.interleaving(). Under interleaving I skip the injection and let the sleep finish on its own, using device->wait_oid(first). Without interleaving I keep the injected failure so the failed-sleep path is still covered. The assertions after that point stay the same in both modes: the OID is completed with NDIS_STATUS_SUCCESS, and state() is 2. I should probably check that wait_oid reports a timeout as false, so a hang fails the test instead of blocking it.